The 122-byte session record is the last of these byte-image records whose layout exists only as offsets hand-coded in accessor bodies and as a header comment. The statistics, schedule and spam-database records are moving to one declared, table-driven layout. The session record should use the same approach, so that the offsets and sizes can be checked at compile time and generic tools can read its field list. The rule that it covers exactly 122 bytes should be enforced. Every accessor must keep its current name and type, and reserved byte 7 must still survive a read-modify-write.

Today TSessionRecord owns a 122-byte std::array image. It declares its capacities, 31 for the remote address and 63 for the value text, as literal constants. It also declares ten getter and setter pairs whose bodies live elsewhere and probably hard-code the offsets. The only description of the layout is the header comment: thread id at 0, status at 4, duration at 5, connection at 8, service kind at 12, start time at 13, direction at 21, volume at 22, remote address at 26 and value text at 58. Nothing checks that these offsets agree with each other, with the widths, or with the 122-byte total. A slip would show up only when the wire is read.

The sibling records are being moved onto the record-layout kit. The kit describes a record with an X-macro of field rows. From that one macro it builds a constexpr TRecordField table, an enum of field ids, and the generated accessors through TTableRecord. I'll do the same here so the session record matches the others. The alternative is to keep the hand-written class and just add static_asserts on the offsets. That would leave two sources of truth, and generic code still could not list the fields. The macro keeps the table, the ids and the accessors in step by construction.

Working out the rows, the reserved gap is byte 7: status is one byte at 4, duration is two bytes at 5, and connection starts at 8. So the gap is R(7, 1). Start time is an eight-byte date at 13, which puts direction at 21. Both strings are Str rows with capacities 31 and 63. FieldsTileRecord(kFields, 122) checks that the rows plus the reserved gap cover every byte exactly once. FieldRowsWellFormed checks each row on its own. The capacity constants stay under the same names, but I'll derive them from the table with Field(FieldId::RemoteAddress).capacity and the ValueText equivalent, so they cannot drift. The Image alias and the constructor from an image stay. The default constructor becomes defaulted, on the assumption that the kit's storage starts zeroed as the old image_{} did. I need to confirm that.

The strings are marked ClearsTail. A write zeroes the rest of the field, so an older, longer text does not show through behind the new length byte. I'll record that on the class. I still need to check what the current SetRemoteAddress and SetValueText bodies do with the tail. If they left old bytes in place, then an existing record image changes where it did not before, and whatever compares raw images needs a look. Read clamping of the length byte and the UTF-8-boundary cut on write should come from the kit's Str handling. I'll confirm that it matches what the header promises.

The out-of-line accessor definitions now collide with the generated ones, so they have to go. Callers that reach for Bytes() or construct from an Image should compile unchanged. Anything that used kSize should still find it through the base, but that needs a build to confirm. I'll also expose the table as a span, kSessionRecordFields, like the other records, so generic dumpers can walk it.

A test should pin each field's round trip at its documented offset and width. It should check that byte 7 keeps a nonzero value across setter calls, and that a default record is all zeros. For the strings it should cover a length byte above capacity being clamped on read, a long multibyte text being cut on a character boundary, and a shorter text zeroing the old tail. It should also check that the exposed table's offsets match the header comment.